RealParameter and IntegerParameter each carry their own copy of the value state and of the rules for host writes, state loads and modulation offsets. The copies already differ in small ways: float values snap to a step size, a NaN plain value is refused for floats, integers round through their range. Any fix to the modulation rule has to be made twice and can drift. I want one implementation of that rule shared by both parameter kinds, with each kind defining only how it rounds a value. Behaviour must stay the same, and parameter events must not gain a per-event virtual call.

Today both classes hold the same kind of state: a default plain value, a range, an atomic current plain value and an atomic unmodulated plain value. They also have near-identical bodies for default_normalized, apply, set_normalized, set_modulation_offset and set_plain. The only real differences are in three places. RealParameter's set_normalized and apply run from_normalized and then snap_to_step when options_.step_size is set, moving the normalised value onto the snapped plain value. IntegerParameter just calls range_.from_normalized. Float set_plain rejects NaN, and the integer version has no such check.

So the shared part is everything except "turn a normalised value into a holdable plain value". I will pull that into a base templated on the derived class, the plain type and the range type. It keeps the atomics, the range, the default and the one apply rule. Each derived class supplies quantize(float& normalized), which returns the plain value and adjusts the normalised value if rounding moved it. A virtual quantize would be the obvious alternative, but these calls happen on every parameter event, probably on the audio thread. A static_cast to Derived keeps the call static and inlinable. Because the member definitions stay in this source file rather than the header, I need explicit instantiations for the float/FloatRange and int32_t/IntRange pairs. The derived classes keep quantize private and befriend their base so it can call it.

The edge cases decide the details. NaN rejection in set_plain only makes sense for floating point, so it goes behind an if constexpr on std::is_floating_point_v. The integer path must compile without std::isnan on an int. Integer quantize must not touch the normalised value, because the old integer code never moved it onto the rounded value. RealParameter's quantize reproduces the step snap exactly, including rewriting normalized. Under a modulation offset, apply still quantizes the clamped sum and stores the unmodulated pair only when the value changed or an offset is active, as both versions do now. set_plain stays unquantized, only clamped, and that goes into the header comment.

Construction order needs care. The base now builds Parameter, then range_, then default_plain_ and the atomics, and stores the initial normalised values. RealParameter passes options.unit to the base before it moves options into options_. That is fine because the base is constructed first and takes its own copy. smoother_ must still come after options_ since it reads options_.smoothing and smoothing_ms. range_ becomes protected in the base so the derived quantize and text conversions can still use it.

Other code also changes with this. The header declarations move into the base, and IntegerParameter's declaration needs the same treatment as RealParameter's. Parameter::retarget_smoother casts to RealParameter and calls value(), and that should still resolve through the inherited accessor. Callers of value(), unmodulated_value(), default_plain() and range() should see the same signatures with the concrete types, but I will still check callers that spell the range type explicitly.

Tests should pin the behaviour that could drift. A stepped float parameter must snap under set_normalized and under a modulation offset, and report the snapped normalised value. An unstepped float must pass through unchanged. Integer set_normalized and modulation must round the same way and leave the normalised value as given. set_plain must clamp both kinds, refuse NaN for floats and skip snapping. The boolean results must be true only when the plain value changed, and the unmodulated value must survive setting and then clearing an offset.